Filling a map's many small areas (closed rings of a few dozen points, only a couple of edge crossings per row) costs more than it should in the row plotter. They are drawn often, and the simple rectangle clip they usually get adds needless per-run work. I want these fills to get cheaper while the output stays pixel-identical to what the toolkit's own painter produces. That must hold for odd-even rings that overlap each other, run off the image, or are cut by one or several clip rectangles.

In scanEdges the counter-box method wins whenever columns * rows is at most 16 * crossings + 2048 and under 1 << 22 cells. Because of the constant 2048, nearly every small area lands there. The row sum then walks every counter between a row's first and last crossing. With only two crossings a row, sorting them in per-row buckets is cheaper. So I compute the bucket eligibility first, meaning crossings <= 16 * rows and under 1 << 22. When buckets are available, the box is allowed only if cells stay within 6 * crossings. Otherwise the old bound still applies. The later bucket branch reuses the same flag, so the two checks cannot drift apart.

clipped() is called for every span, so it should be inlined. When there is no clip path and the clip is a single rectangle, m_clipBounds already says everything needed: reject rows outside its top and bottom, clamp from and to against its left and right + 1, and emit the span if anything remains. I keep this as an m_plainClip flag. setClip sets it when m_clip holds exactly one rect, and setClipPath clears it. Clearing it there matters, because a mask must never be bypassed. A union of two rectangles has to fall through to the general loop. I still need to check what setClip stores when it is given no region, so the flag is right in that case too. While I'm here, I'll add a quick point-equality test that matches the toolkit's 12-digit comparison but rejects distant pairs early.

The test should pin down exact equality with QPainter over many rounds. It needs random rings of 16–40 points with radius 2–30 and centres spilling past the edges, odd-even filled and painted over each other. The clip should alternate between the whole image, one rectangle, and two disjoint rectangles, so that both the new paths and the general paths are exercised.